Checksum lists made with `b2sum -l N` carry BLAKE2b digests shorter than 512 bits, either untagged or tagged "BLAKE2b-N". Today these are rejected or mis-read. They should be read as BLAKE2b entries of that length and checked, so that such lists verify the way b2sum verifies them.

The fuzz target reads a downloaded list into entries and aborts when any entry's digest length differs from `algorithmOf(e.kind).hexLength`. Once the reader accepts BLAKE2b digests of other lengths, that invariant no longer holds for BLAKE2b. For that kind only, the check has to allow a digest that is even in length, at least 2 and at most 128 hex digits, which matches what the tag parser (bits a multiple of 8, up to 512, giving bits/4 digits) and the untagged reader accept. Every other kind keeps the exact-length check. I can't simply drop the length check, because the fuzzer should still catch a reader that lets an odd or overlong BLAKE2b digest through. The header comment changes to say the same.

The round-trip part of the target stays as it is: an entry that is written out and read back must come back as the same entry. For a short BLAKE2b that probably means the writer has to emit a "BLAKE2b-N" tag, or the reader has to take an untagged line as BLAKE2b when BLAKE2b is the algorithm asked for. That writer behaviour still needs a look. The fuzzer should cover an odd-length digest, a 2-digit digest, a 128-digit digest, and a tag whose bit count is not a multiple of 8.